The test doubles for the operator display and the tick timer are written out more than once: the bench program has its own copies, and the simulator test header has a recording display and fake timer of its own. These copies have to be kept in step by hand every time the display interface changes. One shared recording display and fake timer should serve the bench as well as the simulated-link tests.

The bench declares BenchDisplay and BenchTick in an anonymous namespace. BenchDisplay keeps the notices and a closed flag, ignores log lines and progress, and pumps Qt events through QCoreApplication::processEvents. BenchTick only stores the interval. The simulator test header has a much fuller RecordingDisplay and a FakeTimer that does exactly what BenchTick does. The two display classes differ in what a pump does, in whether a log line records how many bytes have been sent, and in that BenchDisplay records neither log lines nor progress. So I give the shared support::RecordingDisplay a constructor that takes a pump callback and, optionally, a function that reports the bytes sent. Putting the display in a shared support header is less work than keeping several subclasses of OperatorDisplay, each with its own empty overrides, and the interface then changes in one place.

In the bench I construct support::RecordingDisplay with a lambda that calls QCoreApplication::processEvents, and I use support::FakeTimer for the tick. The include changes from the OperatorDisplay header to the new support header. The Upgrader still receives a display and a tick timer exactly as it does now. The bench reads display.notices to look for UpgradeOkNotice, so the shared class has to keep the notices and closed members under those names. I still need to check how the rest of the bench uses those fields. A test should confirm that the shared display calls the pump callback once per PumpEvents and records the sent-byte counts when a counter is supplied.